The map view's "Save map as CSV..." button can be pressed at any time, including while only the quick coarse map is on screen and before any map is shown at all. It should stay greyed, with a tooltip saying it becomes ready once the full map is computed, and only enable after the full-resolution map is shown. That way nobody saves a coarse or empty grid thinking it is the real map.

Right now the CSV button in MapView's constructor is a local QPushButton. Nothing ever disables it, so it stays live through the coarse pass. gridDone already records shownCoarse_ from computingCoarse_ before handing the grid to the canvas. That gives me the state I need: the CSV is ready when shown() is true and shownCoarse_ is false. So I'll keep the button as a member, saveCsv_, and add a small showCsvReady() that sets both the enabled state and the tooltip from that condition. I'll call it once at construction, when nothing is shown yet, and again in gridDone right after the canvas takes the new grid and before updated is emitted. I'm not gating the PNG save the same way, since a coarse picture is still a picture.

The test needs to find the button, so I'll give it the object name "saveCsv". It should catch the state at the first updated signal, which is the coarse grid, and check that the button was disabled then and that its tooltip mentioned "full map". After full() it should check that the button is enabled. I'll use std::optional so the test can also assert that the coarse update really happened.